In the expense window, pressing Enter on the Save button only moves the focus back to the detail box and writes nothing. Someone working from the keyboard therefore believes the expense is stored when it is not. Enter on Save should save exactly as a click does, and then return to the details for the next expense. If the save is refused, the focus should stay on the box that the refusal points to.

Today the Command1 entry in frmExp's key table only carries enterTo pointing at Text4. Enter on Save is treated like Enter on any field: it advances the focus and never runs save(). The test confirms this because the Expense count stays at 2 after Enter. I can't simply keep enterTo and also call save(), because a refused save calls showRefusal, which moves the focus to the offending box, and the unconditional jump to Text4 would pull the focus away from it. So Command1 gets an onEnter handler that calls save() and focuses Text4 only on success. For that, save() has to report its outcome. It now returns false on each failed attempt or refusal and true after the write, and the header declaration changes to match. On success save() itself focuses Command2, so the handler's Text4 focus has to come last and win.

The test should check that Enter produces no message, lands on Text4, and leaves row 7 stored as diesel/500. It should also keep the Space path. Since Enter now moves the focus away, the test has to put the focus back on Command1 before typing. It should check that typed characters leave the focus on Command1, and that Space saves, moves to Command2 and leaves the count at 3.